Drawing tick marks along a long path is slow. Every tick becomes its own MoveTo and LineTo on the canvas, so a dense run of ticks turns into thousands of separate stroke calls. The ticks should be drawn faster, and the pixels on screen and in images must stay exactly the same.

Today DrawTicks walks the path segment by segment and carries the distance left over since the last tick. For each tick whose bounding box touches the visible rectangle, it calls canvas.MoveTo(from) and then canvas.LineTo(to) right away. That is one stroke per tick. On a painter-backed canvas each stroke probably sets up the pen and path again, and that per-call overhead is where the time goes.

The canvas now has a Segments call that takes (from, to) pairs. By default it falls back to MoveTo/LineTo. The painter canvas strokes all the pairs at once when a one-pixel solid copy pen makes that pixel-identical. So in DrawTicks I collect the visible ticks into a std::vector<QPoint>, pushing from and then to. After the loop I make a single Segments call. The order and the culling stay as they are, and so does the pen position after the last tick.

I keep the ticks as a flat vector rather than issuing one Polyline per segment, because separate ticks are not one connected path. If every tick is culled, Segments gets an empty span, which the default loop treats as doing nothing. The painter side probably needs to check that too. The equivalence itself is pinned down by the canvas test that compares Segments against drawing each line, so DrawTicks needs no test of its own beyond the output staying unchanged.